The operator tree's internal state (child operators, table flags, row limit, result dataset, field links) is public, so the statement code and tests reach into fields directly. Callers should go through named read and set operations instead, so the operator classes can manage their own state.

Today TNRDAO keeps FLeftAO, FRightAO, FIsAOTable, FIsAOGroupBy, FHasSetResultFields, FTopRowCount, FResultDataset, FFieldLinks and the rest in its public section. Several places read them straight off the object. The cursor command calls ao.FIsAOTable and RootAO->FResultDataset.get(). ShowInFromOrder moves entries of expr.FFieldLinks around by hand. This test's CollectJoins walks the tree through ao->FLeftAO.get() and ao->FRightAO.get().

I'm moving that state into the protected section, next to the default constructor. I'm adding const accessors such as LeftAO() and RightAO() that return raw pointers, null where there is no child. I'm adding a ReorderLinks that takes an index order, rather than handing out a mutable reference to the links vector. That keeps ownership inside the operator. Subclasses keep using their own fields directly, but their reads of a child's fields, such as FLeftAO->FIsAOTable, change too.

In this test, CollectJoins has to use LeftAO() and RightAO(). Its null check at the top still ends the recursion at leaves. The test should still find the same joins in the same pre-order. Any other code outside the class that touches these fields still needs a look, because it will no longer compile.